When a textbook query names an attribute that does not exist, or a plain name that several attributes share, only conditions report it well: they say where the name stood and suggest the name that was probably meant. A projection or an attribute rename with the same mistake either fails without that place, or, for a shared name, is not rejected at all. The wanted outcome is the same kind of message for all three operators. Each should say where in the query the bad name stood, and for a shared name it should list the qualified names that tell the attributes apart. Users fix the same mistake the same way wherever they make it.

Today the comparison operator handles attribute operands in its own code. It calls findAttribute, and on 0 it builds an "unknown attribute" message with the place and a didYouMean over the plain names, adding the qualified names when the lookup is qualified. Then, if countAttributesFound exceeds 1, it builds a "shared name" message listing qualifiedNamesTellingApart. Both helpers sit in this file's anonymous namespace, so projection and rename cannot use them. The rename operator still calls getAttributeIndex and reports only an unknown name, with no place. The projection never rejects a name that several attributes share.

Copying the helpers into each operator would let the wording drift apart. Instead I move the logic into one shared routine in model/name_check.h, findOnlyAttribute. It takes the attribute list, the name, the lookup, the place, and a pair of message prefixes. Each operator keeps its own Hungarian prefixes, so a message still tells whether the fault lies in a condition, a projection or a rename. In this file the attribute case becomes a single call that passes unknownAttributeMessage and sharedAttributeMessage. The vector and edit_distance includes then fall away here.

Elsewhere, rename old names are always plain names. They are checked this way only when their places were recorded. Without a place the old fallback message stays. The projection checks its names before projectionOf, and the loading-time projection needs the places as well. The syntax nodes must carry one note per name in a list. Tests should pin the exact text for unknown and shared names in conditions, so it matches what it was before. They should also check that the new projection and rename messages give the place and the qualified suggestions, and that the fast loading path rejects the same names the normal evaluation does.